Controls on the main form are looked up by bare string literals such as "txtSampleID", "txtIWETime" and "cmdQuit1". These strings are scattered across the program start-up, case, domain and layout code. A misspelt name compiles without complaint and fails only at run time, when the lookup finds no control. Nothing ties a name to the kind of control it is supposed to be. I want every control lookup to go through one shared set of named controls, so that a typo or a stale name is caught when the code is built.

In this file, openDB reads the sample ID with ui().text("txtSampleID"). Program::start wires the quit button through ui().get<vp::Button>("cmdQuit1"). cmdQuit1_Click checks ui().text("txtIWETime") before it stamps ETime on the respondent row. The same names are repeated as literals in other files: caseOpen, recordEndTime, the interview box table and the display-format table. Each copy is one more place where a typo can hide. Nothing checks them until the form is asked for a control that does not exist.

I plan to reference the names declared in a shared control-names header under a ctl namespace. Here that means ctl::txtSampleID, ctl::cmdQuit1 and ctl::txtIWETime, used in place of the literals. A spelling mistake then becomes an unknown identifier and the build fails. I prefer this to adding local const char* constants per file, because those would still duplicate the names and carry no type. The domain wiring suggests the names can also carry their control type, as with vp::Control<vp::Button>, which would let get() drop its explicit template argument. In this file I keep get<vp::Button> as written, since it works either way.

Behaviour must not change. The same controls are read, the empty-text checks stay the same, and the quit path only stamps ETime when a writable case is open. Some layout tables, such as kCaseFields, still use plain string ControlRefs; they probably need the same treatment later. A test should confirm that openDB and the quit flow still find the sample-ID box, the end-time box and the quit button by these names.